A few spots in the compiler test file do not match the project's formatter output, so running the formatter over the tests leaves them dirty. In the table of object system variable cases, the padding between paired entries on each line is one space wider than the formatter wants. One trailing comment in the case-insensitive special objects test is out of line with its neighbours. A short lambda in the same-variable-names test is spread over three lines where one would do. I want these brought in line with the formatter, with no change in what the tests check.

This is purely a formatting cleanup in the compiler tests. In ObjectSystemVariablesByTypeCode, the `cases` array puts two initialisers per line, and the gap before each second entry is one column wider than the formatter's alignment wants. Its widest first entry is the "ZAHL1.ART" one, so I shrink the padding on all three paired rows by one space. The final single "ZAHL1.STERN" entry already fits. Nothing in the values themselves changes: type names, the two numbers and the optional string stay as they are.

In SpecialObjectsAreFoundWithoutRegardToCase, the `// 5` comment after the `add("zeitkonto", ...)` call starts earlier than the comments on the following `add` calls. The formatter aligns consecutive trailing comments, so I pad that line to match the column of `// 6`, `// 7` and `// 8`. In SameVariableNamesInOneOrTwoObjects, the `operand` lambda builds an "&" followed by the low and high bytes of a symbol index. Its body fits within the line limit, so the formatter collapses it onto a single line. I keep the expression exactly as written, `sym & 0xFF` then `sym >> 8`, so the byte order the assertions search for in `flur->Code` is untouched.

I could hand-edit other parts of the file while I'm here, but I'd rather only touch what the formatter itself would rewrite. That keeps the change trivially reviewable. No new test is needed, because behaviour doesn't change. The check is that the suite still compiles and passes, and that running the formatter afterwards produces no further edits to this file. Other test files may have similar drift and probably deserve the same pass, but that still needs a look on its own.